The test helper that runs vekgen asks for a TempDir argument that it never uses, so every caller has to pass one for nothing. Meanwhile the kill tests and the failure tests that need to run vekgen under a wrapper such as strace each build that command line themselves, and the kill tests keep a private copy of a vekgen runner. There should be one shared way to run vekgen, with or without a wrapper, so that test code stays short and consistent. The sample-script tests should run vekgen without passing a directory that has no effect.

The shared runner, runVekgen, takes a const TempDir& and ignores it. It calls runProgram with VEKGEN_PATH and the args. Its comment also promises a one-minute limit, but nothing in the runner itself sets one, so any real limit would have to sit in runProgram. The sample-script tests here pass dir to every call: world, winter, island and both farmstead runs. The directory does nothing, and the paths the tests care about already go in the argument list as dir.path() or path. The kill tests have a file-local runVekgen that takes an optional wrapper and puts it in front of VEKGEN_PATH. The failure-status test in the Vekgen fixture builds the same argv by hand from c.stoppedBy.

I want one runner that takes the args and, optionally, a wrapper vector. It puts the wrapper first, then VEKGEN_PATH, then the args, and calls runProgram on the whole list. I take the wrapper by value so I can append to it directly instead of copying it again. An empty default keeps plain calls as short as before. I could keep the TempDir parameter and add the wrapper after it, but that keeps a dead argument in every call, so I drop it. That also lets the header stop including temp_dir.h. The files that use TempDir directly, like the kill tests, include it themselves. The one in this file is still worth checking.

Everything else follows from the new signature. In this file each call drops dir and nothing more, since the arguments and checks are unchanged. The Vekgen fixture's run forwards args only, and its failure loop calls runVekgen(c.args, c.stoppedBy). The kill tests delete their local copy, include vekgen_runner.h, and call test::runVekgen, including the strace inject calls. Any other callers of the two-argument form would fail to compile. That is useful, because it points them all out, but I still need to search the project for them.

No new assertion is needed. The existing suites already cover the behaviour. With no wrapper, the sample scripts must still exit 0 and produce the same files and tile counts. With a wrapper, the strace kill runs must still end with status 128 + 9, and the failure cases must still give their status and error text. The sample tests keep relying on dir to clean up the files vekgen writes.